In the log view, the caret misbehaves at soft line wraps. Clicking right of a wrapped line's end puts the caret at the start of the next display line, so typing lands in front of the next entry instead of at the end of the one clicked. End, Up and Down can also jump to the wrong display line. The caret should stay on the line the user clicked or moved to, the way a plain text edit behaves.

Right now the caret is just an integer, m_cursor. caretRect takes its line from m_log.lineOf(m_cursor), and positionAt hands back m_log.positionAt(line, x) as-is. At a soft wrap, the end of one display line and the start of the next are the same position. So lineOf always picks the later line, and a click past the end of a wrapped line shows the caret on the line below. One integer cannot say which of the two lines is meant. I'll keep a flag alongside the cursor, carried in a small Place value of position plus atLineEnd. Deciding from the click's x alone would not help, because Home, End, Up and Down need to carry the same intent.

placeOnLine handles a click past the end of a softly wrapped line in two ways. If the break follows a blank, the caret goes in front of that blank, so typed text joins the entry. Otherwise it stays at the line's end with the flag set. caretRect clamps x to the width, since hanging blanks can lie past the edge.

Anything that sets m_cursor directly, such as selectAll and replaceSelection, has to clear the flag. moveCursor probably needs to work from cursorLine so Up and Down step one display line at a time.

Tests should pin down clicks right of each line end, with both blank and in-word wraps, and that typing lands at the expected place. They should also check that End followed by Up, Down or Home shows the caret on the expected lines, including between ideographs.